The communication trace currently writes module secrets in readable form. The encryption keys (options 004 and 005), the installer code (006) and the SMTP password (020) show up as hex in the EEPROM read and write lines, in the deciphered replies, in the lead-in and lead-out commands and in the "Changing option … to value …" lines. The installer code also appears in every message envelope. The trace should still show all the traffic, with addresses, frames and cipher bytes as they travel. Wherever a secret would appear, it should be masked or reduced to a byte count, so that a trace can be shared without giving anything away.

Today every trace line in this file that dumps plaintext bytes uses HexDump. In WaitForResponse, the "Decrypted Data", "Copied Data" and "Local Data Received" lines show the deciphered bytes, and the decrypted envelope still carries the installer code in its first bytes. LeadInOut builds the 5001FF and 5003FF commands from InstallerCodeDigits and hands them to SendCommand, and the plaintext of that message is traced on its way to the cipher. GetOptions, SetOptions, GetAllOptions, SetAllOptions and ChangeEncryptionKey all log "EEPROM READ/WRITE AData" in full. GetAllOptions also prints each decoded value next to its option number.

The cause is simple: nothing on the tracing side knows when a message carries a secret. Whether it does depends on the caller. That can be the option number being read or written, the fact that a command embeds the installer code, or a new key half being written. But the plaintext is dumped deep inside SendCommand, exchange and the cipher helper. I could thread a "secret" flag through SendCommand, exchange and the cipher call, but that touches every signature for a logging concern. Instead I'll use the RAII TraceSecretScope from the trace header. The caller opens one for as long as the secret message is in flight, and TracePlainDump, used in place of HexDump for plaintext, prints only "<N bytes>" while a scope is active. The scope takes an `active` flag, so a per-option loop can write `TraceSecretScope secret(IsSecretOption(opt.OptionNumber))` without branching. The header says it is for the UI thread only, which fits this code.

Placement matters. In LeadInOut, I'll wrap only the SendCommand call in an immediately invoked lambda so the scope ends before the "Lead Out Sent" line and the log write. In ChangeEncryptionKey, a small block covers the AData trace and the SendCommand, and the ack read happens after the block. In GetOptions and SetOptions, the scope lives for one loop iteration. For the block transfers in GetAllOptions and SetAllOptions, a block spans rows index..end, so I need a helper, anySecret, that reports whether any row in that range is secret. It must clamp to 1..options.size() so an odd range never indexes out of bounds. Masking the whole block is coarser than needed, but the block is one message and its plaintext is traced as a whole.

Some bytes stay as they are. The EEPROM addresses are not secret and remain HexDump. Bytes as they travel are dumped unchanged: cipher text, and a "Local Data Received" frame when AEncrypt is false. When AEncrypt is true, that received buffer is deciphered plaintext, so it goes through TracePlainDump. The "Decrypted Data" line still holds the envelope (01/02, installer code, frame), so it calls TracePlainDump with envelope set, which masks the two installer-code bytes. After mid(3) the envelope head is gone, so "Copied Data" needs no envelope masking. The per-value line in GetAllOptions uses TraceOptionValue, which swaps a secret value for TraceMask.

The tracing helpers themselves are declared in the trace header, and TraceCipherMessage probably needs to consult TraceSecretActive. I'll check that. The receiver table's DEBUGTABLE lines need their key bytes masked too, and the CLI's --trace should be limited to the service login, as the console's trace window is.

Tests should pin down several things: the envelope plaintext shows "[01 **** " followed by the frame; a message under a scope shows "<N bytes>" while the cipher line is unchanged; TraceSecretActive is false once the scope ends; a deciphered reply is traced the same way. Finally, an end-to-end CLI trace should contain no key, installer code or password, neither as values nor inside message plaintext.